The header comment at the top of the tower defense state's header runs well past the line width the rest of the comment keeps. A few of its lines are much longer than the others, which makes them awkward to read in an editor or a side-by-side review. Rewrap the paragraph to the same width as its first lines, with no change to the wording.

The opening comment describes the seams: input, the click and error sounds, the level's samples and the music box's notes, each through its own Game::SoundSink. It then names the pure functions that need nothing, says init, update and render need the renderer started, and lists the sources towerdefense.cpp, towerdefense_camera.cpp, towerdefense_rules.cpp and towerdefense_interface.cpp, ending with "Main thread only." The first lines wrap at a comfortable width. Everything from the SoundSink sentence on is in very long lines, so the paragraph looks ragged.

I will rewrap that tail to match the earlier lines and keep every word as it is. Rewording would hide real changes inside a formatting edit. Reflowing the whole file would touch code that is fine as it is. The one thing to watch is that no identifier or file name gets split across lines, for example Engine::Graphics::UI::Text, so a search still finds it. This is a comment-only edit, so nothing compiles differently and there is no behaviour for a test to pin down. A build is enough to confirm the comment is still well formed.